The contents of anonymous namespaces are indented one level in this file and in several others, while the rest of the code (the surrounding named namespace, the closing "} // namespace" comment) sits at column zero. The sibling test files also mix brace placement, include order and line wrapping. We want the whole tree to follow one formatting convention, with anonymous-namespace contents flush left, so that diffs stay small, reviews focus on behaviour, and an automated formatter can be run without churning unrelated code. No behaviour should change.

In this file the anonymous namespace holds cellText, the Corner struct and parseCorner. All three carry an extra level of indentation compared with the top-level code around them. The other files that change with this one have the same habit: settingsFolderOverride and fileNameForKeyPath, and helpers like setDeclared and changeFont. The printer test file also puts the opening brace of "namespace" and of class declarations on the same line, includes gtest after the Qt headers, and lets some lines run long. The cause is probably a formatter configuration that was never settled, or files that were formatted by hand before one existed. I need to check what the project's formatting config now says about namespace indentation before relying on it.

My plan is to reformat only. Each of these helpers moves left by one level and keeps the same tokens. In parseCorner the regular expression stays as it is, along with the check that rejects a match where both captures are empty, the zero-column rejection, and the row bounds of 1 to kMaxSheetRows, and it still returns std::nullopt or the corner. A hand edit could change logic by accident, so I will run the formatter over the affected files instead of touching them one at a time. That gives every file, including the test files with their include reordering and wrapped calls, the same treatment. I will review the result for anything beyond whitespace, brace and include-order changes.

There is nothing new to test, because behaviour must be identical. The existing tests for range parsing and printing should pass unchanged. The one thing to confirm is that moving the gtest include before the Qt headers in the printer test does not change how that file compiles.